Fitting an encode to a target size often ends well short of the size, or stops early, when the source is a still picture or something else whose output size does not follow the picture rate smoothly. A still picture's few key frames make the size jump from one value to another, so the present proportional correction overshoots and undershoots. It also gives up once a higher rate no longer grows the file. What I want is a fit that always ends at or under the size and near it, within a bounded number of tries. The file kept should be the best try that fits, not merely the last one. If nothing fits, the result should say so. This matters because users ask for a size and expect the file to use it.

Today fitToSize loops up to kMostWrites, rescaling the picture rate with nextFitRate after each try. It stops when a try lands between 95% of the size and the size. It also stops when a try fits and is less than 2% larger than the one before, on the idea that the source needs less than the size. The trial file is overwritten every time, so the result is whatever the last write produced. It is capped by -maxrate and -bufsize at two and four times the rate, which starves a still picture's key frames. fitRates also sets aside 64 KiB of container overhead, which is probably too much for small targets.

I am moving the search into its own class in the command header so the tests can drive it without ffmpeg. Each try records its bytes. The class keeps the best try under the size and the smallest one over it. Once the size is bracketed, it interpolates between the two ends instead of stepping proportionally. When the bracket on the picture rate is too narrow to matter (within 2% of its low end), or when only one try is left, it leaves the picture as the best fitting try had it and raises the sound rate. It can go no higher than what the user asked for. Each try that becomes the new best gets renamed to a "-best" path, and cleanUp removes that path as well. I am dropping the buffer limits and cutting the overhead to 16 KiB.

The test should use made-up encoders: one whose size follows the rate smoothly, one that jumps between two sizes, and one that never fits. For each, it should check that the tries stay within kMostTries and that the file kept whenever lastIsBest is set equals bestBytes. The encoders that can fit should end at or under the size and at 95% of it or more. The stubborn one should report -1.